The unattended automation session builds its run machinery by hand: the job document, runner, run state, host, status, special processes and PDF stage. This duplicates the command-line start's wiring, and the two copies already differ. For example, the automation path uses an unavailable PDF stage and reads no run settings. Automation should be assembled exactly as a command-line start is, so both behave the same and stay in step.

Today AutomationSession takes a ConversionComponent and, in its private Parts struct, builds a ConsolePrompt, RunState, RunHost, RunStatus, UnavailablePdfStage, SpecialProcesses, JobDocument, JobRunner and CommandLineRun itself. It sets the settings folder and the special processor and fills a CommandLineContext with the component, the prompt and the program name. The main entry point repeats most of this. It differs in that it passes a real PDF stage and rich-text engine and copies the main-window settings into the runner, which the automation copy never does. Keeping two hand-written assemblies is the root of the drift. I want one object that owns the offices and their stages, RunParts, and one CommandLineSession that assembles the run over it. Both entry points then share that single path instead of one calling into the other's internals.

So the constructor takes a unique_ptr<RunParts>, and the factory type becomes RunPartsFactory. AutomationWorker and main must follow. The private struct renames to Session, holding the prompt, the CommandLineSession and clsSlidemill, with a no-op run control for progress. The null case must still answer every line with kRunStatusInternalError and the no-component message. ShutDown must drop the session before shutting down and releasing the parts. Tests should pin that null-parts behaviour, lines failing cleanly after ShutDown, and that automation runs see the same settings as a command-line run.